The test that drives the ani2 client against the morvek worker through a script fails spuriously under the sanitizer builds on a busy machine. Its deadlines are too tight for a create, which verifies and loads every resource. It should only fail on a real hang.

run_script writes the script to a file and then runs the Python client through popen. The shell wraps it in `timeout 60`, and the client gets `--timeout 40` for its wait on the worker. Those numbers were chosen for a loaded but normal build. A create verifies and loads every resource, and under the thread or address sanitizer that can take far longer. So either limit can expire and the test fails without any hang.

I'll raise both limits: the client's to 120 and the outer `timeout` to 300. The outer one stays well above the client's, so the client reports its own timeout first and we keep its message instead of a bare kill. I'll widen the comment to name the sanitizer builds. This matches how the other hang guards in the suite are being relaxed. A test should still pass quickly in normal builds and only fail on a real hang.